Turning a number's text into decimal-point form keeps only the last comma or dot, made a '.', and drops the others. It should handle edge cases correctly and stay fast when a whole pasted column of amounts arrives in one cell during import.

DecimalPointText treats both ',' and '.' as separators. It keeps only the last one, writes it as '.', and drops every earlier one, so "1.234.567" becomes "1234.567". The existing tests cover only short ordinary numbers. A pasted column in one import cell can hold a hundred thousand separators. If the function removes earlier separators one at a time from the string, every removal shifts the rest of the text, and the cost probably grows with the square of the length. Rather than patching around that removal loop, I want to find the position of the last separator once, then copy the text in a single pass. That pass skips earlier separators, emits '.' at that last position, and copies everything else unchanged.

The tests should fix the meaning at the edges. A leading separator gives ".5". A trailing one gives "5.". Text made only of separators collapses to ".". Signs, blanks and letters pass through untouched, as in "-1 2,3.4 x". A long test builds alternating ',' and '.' groups ending in "99". It checks that every digit group survives in order with only the final ".99" kept. This pins down correctness on a very long cell, and a benchmark covers the speed.